Turning and re-encoding JPEGs for a book can only write to an open file descriptor, so a prepared picture cannot go straight into memory or any other byte sink. The fallback path that decodes and re-encodes a JPEG to turn it upright also behaves differently from ordinary reading. It does not refuse a multi-scan picture whose decoding would need too much memory, and it stops after the last row, so damage after that row goes unnoticed. The turn should write to any byte output and refuse the same pictures that reading refuses, while keeping the picture's markers.

Today `Compressor` takes an `int descriptor` and sets up a `JpegFileDestination`. `WriteJpeg` and `JpegReader::WriteTurned` pass that descriptor through. `DecodeWhole` starts the decoder with a bare guarded `jpeg_start_decompress` and reads one scanline at a time straight into the `PixelBuffer` rows. It stops when `output_scanline` reaches `output_height` and never finishes the decompression. `WriteTurned` runs `DecodeWhole` on its own `state_`. It then uses that same state's `info` to copy markers and to set the colour space on the compressor.

Preparation is moving to a `ByteOutput`, so the compressor's destination becomes a `JpegOutputDestination` built over that output. Every signature here then takes `ByteOutput&` in place of the descriptor. For decoding, the reader state now has `StartDecompress`, which refuses a multi-scan picture whose coefficient store would pass `kMaxPictureWorkBytes`. It also has `ReadRows`, which reads every row and then calls `jpeg_finish_decompress`, so whatever follows the last row up to end-of-image gets read. Since `ReadHeader` sets `refuseDamage`, damage found there now refuses the picture. I want `DecodeWhole` to use both, with "turning" as the word for the refusal, so that this path matches `Decode`.

Finishing the decompression is where the catch lies. As I understand libjpeg, finishing releases the saved marker list. `WriteTurned` needs those markers afterwards for `CopyMarkers`. Copying the markers out before decoding would work, but it adds bookkeeping. It is simpler to open a second reader with `OpenSource(*state.pictureSource.source)` and decode the pixels there. The original reader, opened with `Markers::All`, keeps its markers untouched. The cost is parsing the header twice. That is cheap next to the full decode.

One side effect needs a look. `DecodeWhole` used to set `out_color_space` on the reader whose `info` is later passed to `SetPicture`. Now it sets it on the pixel reader. So I must confirm that `state.info.out_color_space` still holds the value `SetPicture` expects, or set it explicitly. The CMYK check on `saw_Adobe_marker` reads the pixel reader's header, which sees the same data, so that part should be unaffected. `ReadRows` fills a buffer of `rec_outbuf_height` rows, so I copy each row with `memcpy` of `picture.RowBytes()`. That relies on the buffer row matching `output_width * output_components`, which `PixelBuffer` was built from. The extra copy is minor, and it lets both decoding paths share one loop. Elsewhere, `TurnJpeg`, `CopyAll` and `PrepareForBook` take the output instead of a descriptor, and `WritePng` probably needs the same change.

Tests should check four things:
- Turning through the fallback still carries the source's APP and other saved markers.
- A picture with damage after its last row is refused, not silently written.
- An oversized progressive picture is refused with the "turning" wording.
- A CMYK picture without the Adobe marker still has its inks inverted on output.

Writing to an in-memory output should also yield a complete JPEG equal to what the file path produced before.